Three spots in the module still build their SQL by hand: the full-table select used by the cache, the child-row select used when filling, and the delete of rows pointing at a foreign key. Each quotes the names and formats the text itself. These statement texts should live with the others in the shared statement-text module, so that every statement is quoted and formatted the same way and is easy to find.

Right now cache_cache calls quoted_name on the table and composes "SELECT * FROM `%s`". The Fill path quotes both the table and foreign_name and composes a SELECT with a WHERE on the column. delete_rows_pointing_at does the same quoting for a DELETE with a WHERE. The shared header already has helpers like delete_all_text and show_create_table_text, which go through with_table. These three are the only statements that still bypass it, so their formats and quoting rules are duplicated.

I'll add select_all_text, select_by_column_text and delete_by_column_text. The two column variants share a with_table_and_column helper that quotes the table first and then the column, returning empty on the first failure, which keeps the early-exit behaviour the callers had. The id still goes through "%d", so a float is truncated and a str or None raises TypeError. Because these statements now live in the shared module too, the header comment now says "the module" and not "the statement helpers". The callers swap the compose.hpp include for statement_texts.hpp. Tests should check the exact text of each statement, with quoting applied to both names, and check that a bad id raises TypeError.